The controller simulator can make a word jump to a new value or toggle a bit on a schedule, but it cannot make a value settle gradually the way a real process does. That leaves no way to test how trend displays and readouts handle a realistic step response. The wanted outcome is a scheduled first-order or damped second-order response from one value to another. It should be settable from the command line and from tests, and a test should be able to line the rows it reads up with the schedule's clock.

Today the simulator header offers addScheduledStep and addScheduledToggle. A step swaps a word's value at a time or at the n-th read, and a toggle flips one bit every n reads. Neither gives a curve. I want a response that holds FROM and then moves to TO from WHEN, the same WHEN forms a step accepts. Without an overshoot it follows a first-order system with time constant TAU. With an overshoot it is an underdamped second-order system whose damping ratio comes from the overshoot percentage. The value is rounded and clamped into a signed 16-bit word. I am adding it as a third kind of schedule entry, addScheduledResponse, rather than as a dense series of steps, because a series of steps would quantise time badly.

Tests compare the values they read against the curve at the moment of each read, so the header also exposes scheduleStart, the steady-clock moment that schedule times count from. It returns the simulator's demoStart under the mutex. That moment is set when serving starts, so reading it earlier is probably meaningless. The command-line tool needs a --response option and usage text.

Parsing has to reject a TAU that is zero, negative or non-finite, an overshoot outside the range above 0 and below 100, and values outside -32768..32767. Tests should check that the word is about 63 % of the way after one TAU, that the peak overshoot matches the percentage, and that the word holds FROM before WHEN.